When a peer refuses a large upload and stops reading (for example, it answers with an error partway through the body), our curl-backed connection keeps blocking inside a write until the idle timeout fires. The writer's look at the peer's answer only runs between writes, so it never gets to see the refusal. The caller then gets a timeout instead of the server's actual answer. The connection should notice when the peer speaks while a send is stalled and hand control back, keeping those bytes for the next read. This lets the refusal be seen promptly and reported.

Today `CurlConnection::Write` loops over `easy_send` for the whole batch. On `CURLE_AGAIN` it calls `WaitFor(POLLOUT, deadline)`, and the deadline is pushed forward whenever bytes go out. A peer that has stopped reading never makes the socket writable again. The loop therefore sits in `WaitFor` until it throws `TimeoutError`. Meanwhile the peer's answer may already be waiting in the receive buffer. `BufferedConnectionWriter` asks its `answered` check only before a write, by bytes or by elapsed time. A single stalled write never gives it that chance.

I want a second way to send, `WriteUnlessAnswered`, declared on `Connection`. While it waits, it polls for `POLLOUT | POLLIN` together. If the socket becomes writable, it simply retries the send. If input is ready, it calls `easy_recv` into a local buffer. `CURLE_AGAIN` from that call means TLS consumed a record of its own, such as a session ticket. That is not an answer, so I loop and poll again. Real bytes, or a zero-length read meaning close, make it return early with how many bytes were sent so far.

I share one `Send(data, until_answered)` between `Write` and the new call, so `Write` keeps its all-bytes contract for everyone else. I do not shrink batches so the writer can look more often. Handing TLS the whole batch is what keeps records full-size, and smaller batches would still block on a stalled send anyway. Throwing from `Write` on incoming data is also wrong. The connection cannot judge the answer: a 100 Continue is not a refusal. That judgement belongs to the writer's check, which can now return whether to stop, keep going, or stop looking.

The bytes read while waiting must not be lost, because the answer check and the response parser read them next. I keep them in `arrived_`, and both `Read` and `TryRead` drain them first. Once those bytes are drained, a recorded close is reported as 0. A close is sticky. After `peer_closed_` is set, POLLIN stays ready forever. If the next send still asked for an answer, it would spin, so a closed peer falls back to a plain POLLOUT wait. Errors from `easy_recv` go through `Fail` just like send errors.

The wait itself needs a poll over a `pollfd` span, hence the `<span>` include. I still need to check that `io::PollUntil` takes a span and a deadline. I pull the timeout and poll-failure handling out of `WaitFor` into `CheckReady`, so both waits raise the same errors. The deadline inside the answered wait is the same idle deadline, so a silent peer still times out. Every `Connection` implementation needs the new method. Test doubles can just write everything, and the scripted one can cut a write short at its early-answer point. The writer's `AnswerLook` then loops on partial sends and asks the check at once after each cut.

Tests should pin down several things. A write cut short at the early-answer offset leads the writer to stop and raise the "answered before the request was sent" error. Nothing more is written after that. If the check says nothing yet or looked enough, the rest of the data is still sent in full. For the curl connection, a peer that stops reading and answers should produce a prompt return from `WriteUnlessAnswered` with a partial count, not a timeout. The answer bytes should then come back from `TryRead`, and a close should show as 0.